People coming from git trip over pelto-cli's wording. Typing git's verbs (restore, checkout, blame, remove) gets a bare "unknown verb" with no hint, even though pelto-cli has revert, annotate and rm for these. `status` refuses file names. `add` on a missing path claims the file "has no unstaged change" when it does not exist. A plain `commit` with nothing staged complains about the missing comment instead of saying there is nothing to commit. Committing every change should be possible with `-a`, and the error for a commit with file names should say so.

Today the unknown-verb path only suggests a verb when the typo is close in spelling, as with 'stauts' giving 'status'. 'frobnicate' gets no suggestion, and that is right. But 'restore', 'checkout', 'blame' and 'remove' are not spelling slips. They are git's names, and nothing like edit distance will map 'blame' to 'annotate'. So I want a small fixed table of git words next to the fuzzy match: restore and checkout point to revert, blame to annotate, remove to rm. The message keeps the exact form '(did you mean ...?)' with the 'pelto-cli help' hint and exit code 2, so it reads the same as a spelling suggestion. I'll look at whether `help comit` goes through the same lookup. If it does, `help blame` should probably get the same hint.

For `add nothing.txt`, the current message 'has no unstaged change' is misleading when the path does not exist at all. The new text, "'nothing.txt' is no file or folder: nothing to stage", still exits 1. A file that exists but is unchanged should probably keep some form of the old wording. I need to check which branch decides this so that only a missing path gets the new text. `reset a.txt` with nothing staged keeps 'has no staged change'.

`status a.txt` currently fails with 'status takes no file names'. Limiting status to given paths is what git users expect, so that rejection goes away. I should still check how status treats a name outside the working copy or one that does not exist. Those cases probably need the same handling `add` gives '../elsewhere.txt'.

`commit` with no arguments currently fails with exit 2 because -m is missing. When nothing is staged, the more useful answer is 'No files for commit.' with exit 1, the same as `commit -m x`. So the staged-files check has to run before the comment check. The empty comment from `-m " "` must still give the usage error with exit 2, so only the missing-comment case moves. With `-a` added, committing every change needs no staging first. The usage error for `commit -m x a.txt` then becomes 'stage with 'add' first (or give -a for every change); names go with --amend', and it no longer says that -A goes with --amend. I still need to check how -a behaves together with --amend and whether -A is still accepted there. The help text for commit and status probably needs updating too.

The table-driven test should pin the exact strings and exit codes: the four git-word suggestions, the new `add` wording, the reordered `commit` failure and the reworded names error. It should keep the existing cases for typos, the empty comment and `reset`. The `status a.txt` error case goes. A positive test that status filters by path would be worth adding elsewhere.